Several source and test files around GPS import (the GPX reader, the IGC import, the file dialog filter, and their tests) no longer match the project's formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Please bring these files in line with the project's format so the code reads uniformly and a formatting pass leaves them untouched. Behaviour, messages and translatable texts must stay exactly as they are. This is a layout-only cleanup.

The GPX parser has both kinds of drift. The `GpxParser` constructor wraps its member initialiser onto a second line, although the whole declaration fits within the limit. The opposite happens where `m_doc.error` is assigned a long `Texts::tr(...)` message followed by chained `.arg(...)` calls, such as the nesting-depth message and the elevation-out-of-range message: those lines run too wide. The same is true of the note about points without an elevation in `recordingOf`. The neighbouring files have the same issue in the IGC import notes, the dialog filter string, `fileBaseName`, the sample-count failure and several test helpers. I am reformatting rather than changing any logic, so each fix is a pure reflow.

The main constraint is the translatable strings. `Texts::tr` looks texts up by their exact literal, so I break before `Texts::tr(` and indent the `.arg` chain under it. I do not split the message itself. That keeps every source text byte-for-byte identical and avoids invalidating existing translations. Where a literal was already split into adjacent pieces, as in the open-dialog filter, I keep the same pieces and only move where the call opens. The short `withoutTime` and `ranBack` notes already fit, so they stay on one line.

Nothing functional changes. No condition, bound or argument order moves: the altitude check still compares against `kLowestLogAltitudeM` and `kHighestLogAltitudeM`, and the depth check still tests `m_open.size()` against `kGpxMaxDepth`. No new test is needed. The existing GPX, IGC, gpsbabel and logbook CLI tests should pass unchanged, and they already match some of these messages verbatim, which confirms the texts survived. The real check is that running the formatter over these files afterwards produces no further edits.